The main window hands out too much of itself. Tests and other code reach straight into its public control pointers. They fetch actions by looking up an object name, get the import dialogs through lazy getters, and flip confirmation flags by writing to a mutable options block in the session. A typo in an action name only fails at run time. A settings change made that way never reaches the window. I want the window to expose a narrow interface, and I want every settings change to go through one place that keeps the window in step. The import tests must keep checking the same behaviour through that interface.

Today the import tests drive the window through its internals. They get the add-files and directory-tree dialogs from `AddFilesForm()` and `AddDirTreeForm()`, which hand back either the dialog made at start-up or one the window creates itself. They fire commands with `w.Act("ImportFilesBtn")`, which goes through `TMainForm::Action` and so through `findChild<QAction*>` by name. They turn off confirmations by assigning `ConfirmUpdate` and `ConfirmOverwrite` on `Session().Options()`. They read `BusyPanel` and `ProgressBar1` as public members of `TMainForm`. The main form is being narrowed, and all of these entry points go away. `Action()` and the long list of public control pointers are dropped. Settings are now loaded by the constructor into the session's store, and the window follows that store's `Changed` signal through `ShowSettings`.

So the tests have to reach the same things another way. The test `Window` helper now builds the dialogs as the program does at start-up, hands them over with `SetDialogs`, and gives the add-files dialog the scripted prompter. I take the dialog from `w.Main->Dialogs().addFiles` and `addDirTree`. That gets exactly the instance the command will show, so the `singleShot` callback that fills the list and clicks OK or Cancel acts on the right widget.

For commands I use the typed action set, as in `w.Acts().ImportFilesBtn`, `ImportDirBtn`, `ImportAllBtn` and `Addtonewdirectory1`. A misspelt name then fails to compile. The old string lookup would quietly hand back a null and the test would crash on `trigger()`. I could have kept a string lookup in the helper on top of `findChild`. But the typed struct is what the window now offers, and I see no reason to keep the weaker form alive in tests.

The confirmations go through `Session().Store().Edit`, with a lambda that sets the flag on `Settings`. A direct write would skip the store, so the window would not be told and the saved settings could drift from what the session uses. I make two separate edits, one for each flag. Folding them into one would be fine too. It matters only that both are in force before the action fires. I should still check that the session reads its confirmations from the store at the moment it asks, and not from a copy taken earlier.

The busy panel and progress bar stop being public, so I look them up by object name through the helper's `Child<QFrame>("BusyPanel")` and `Child<QProgressBar>("ProgressBar1")`. This leans on the window still setting those object names when it builds the panel. That needs a look, because if the name is missing the lookup returns null and the assertion crashes rather than failing cleanly. The same goes for the type: the panel has to really be a `QFrame` and the bar a `QProgressBar`.

The tests should pin down the same behaviour as before. The checks stay the same: the dialog caption names the target folder, the pak holds exactly the listed records after OK and is unchanged after Cancel, and a missing file stops the run after the files already stored. The list keeps its three lines after the failure. The busy panel is hidden on success and still showing when it waits for a click after an error, and the progress bar ends at 100. The session is no longer busy, and the view goes back to the top level. Because none of those expectations change, any failure after this rework points at the new plumbing and not at import itself.